The revision dialog comes out cramped. The tree is small, and the revision-name column is left at its default width, so the last row's name is cut to "<<new ...". Screenshots can also shrink the dialog below the size it is shown at. The dialog should show every row readably. The flow-report reader should be usable on its own, apart from the rest of the revision table declarations.

This header currently declares the flow-report pieces alongside the revision table. MDB_FLOW_REPORT holds three strings: flow_status, which is read but shown nowhere, met_timing and timing_models. Next to it sits mdb_read_flow_report, which fills that struct from the "Flow Summary" table, returns false when the file cannot be opened, and accepts lines of any length. I am moving the struct and the reader into their own header, sys/mdb/mdb_revisions_flow_report.h, and including it here. That way existing includers keep compiling unchanged, and the reader can probably be pulled in or tested without the row and dialog declarations. mdb_flow_report_file stays here. Whether any includer should switch to the narrower header still needs a look.

The visible bug is in the dialog. The screenshot driver calls adjustSize, which can shrink the dialog. I will instead grow it to at least its sizeHint. I will also give m_rev_tree a minimum size of 860 by 180 and add REVISION_NAME_COL to the columns resized to their contents. A test should check that the last row's name appears in full in the screenshot. It should also check that the reader still returns false for a missing file and handles very long lines.